Building the floppy set when ZQK9150.INF is missing gives no clear error today. The profile reader treats a missing file the same as an empty one, so the run goes ahead with no [SourceDisksFiles] entries. The user never learns why nothing useful was written. The floppy build should stop and report that the INF file was not found.

ReadProfileString turns the Windows-style path into a Unix path by copying it and changing backslashes to slashes. It then opens the file with fopen. If the open fails, the caller gets the default value, so a missing INF looks the same as a file with no keys. Callers such as BuildFloppySet cannot tell the two cases apart. I want to leave the reader's meaning alone, because taking a missing file as empty is how the profile reader works. Instead I'll add a separate existence check that callers can ask first. It has to resolve the path exactly the way the reader does. So I'll move the slash conversion into a shared static helper that both use, rather than copying that loop.

The check uses stat and requires a regular file, so a directory with the INF's name does not count. The header states the check's result and notes that the reader takes a missing file as empty. BuildFloppySet then reports "%s not found." and returns 1 before it allocates anything. A test should run the floppy build with no INF present and expect that message and exit code 1. It should also confirm that a directory at that path gives the same result.